The startup smoke test compares the presented logo frame with a reference picture, but the logo movie keeps wall-clock time. Which picture lands on a given frame therefore depends on how fast the machine runs. The comparison is loose, and it is skipped entirely in sanitized builds because they run too slowly. I want the logo check to be exact and to run in every build, so that a real rendering regression in the startup path gets caught everywhere.

Today the test runs the game for 120 frames and checks three things: the thread log line, the refused scene step, and the clean shutdown text. It then loads frame120.png and counts ring pixels. Only when ORVEX_SANITIZED_BUILD is not defined does it compare the frame with smoke/logo_frame120.png, and it accepts a mean difference below 16.0. The root cause is that the logo movie changes from frame to frame, and playback follows the wall clock, so the picture on frame 120 shifts with speed.

I won't widen the tolerance or add per-build references. Instead, the logo fixture becomes a still card. The movie generator gains a still mode in which the painter always draws picture 0. Theora then codes the repeated pictures as TH_DUPFRAME, so the generator's decode test has to accept that result alongside 0. A new test should pin that a still movie gives identical hashes on every frame, while a non-still movie's second frame differs. With the fixture still, the sanitizer guard can go away, and the tolerance can drop to a mean difference below 1.0. I also shorten the run to 60 frames and switch to frame60.png and a logo_frame60.png reference. That reference, and the logo movie itself, probably need regenerating in still mode, so that needs a look. The ring-pixel count above 5000 and the 800×600 size checks stay as they are.